Several feature menu commands do nothing yet when chosen. These include MSK, 2-Tone, Stun and the service-mode items such as squelch tuning, parameter adjustment and software info. The frame should open the matching dialog for each command, the same way Optional Features already works. The frame tests still need to check dispatch without blocking on a modal dialog that waits for the user.

Today the frame's command table only has openers for a few commands, such as Optional Features, DTMF and key assignment. Triggering Msk does nothing, and the frame test relies on that: it triggers Msk, expects no handler call, and checks that the command is not forwarded to the application. The service-mode test does the same with SqlTuning, which adds its items to the Edit menu but has no opener. I'm about to register openers for Msk, TwoTone, Stun, ParamAdjust, SqlTuning and SoftwareInfo. Once that is done, triggering these commands in a test would probably open a real dialog that waits for input, and the test would hang.

The frame already lets a handler installed with setCommandHandler take a command, and I'm relying on that handler being checked before the registered dialog opener. That way the tests can install a lambda for Msk and for SqlTuning. Then they can assert that the lambda ran and that app.commands still holds only FileNew and AppAbout, or nothing at all in the service-mode test. This pins down three things: these commands stay frame commands and are not passed on, the handler wins over the dialog, and the order of handled calls is Optional Features then Msk. I'd rather do this than guard dialogs behind a test flag, because the handler hook already exists and is what the tests use elsewhere.